The grid test for the sheet host checks too many things at once. It tests the grid's bounds, then text, logical and error cells, then row-order iteration, and then that setting an empty cell clears one. Several of these are already covered by other tests: the round-trip writer walks Cells(), and an update test clears a duplicate row. The duplication makes the test long and hard to read. Narrow it to what only it covers, which is refusing out-of-grid coordinates and NaN. Keep a note of where the other behaviour is tested.

Today CellsStayWithinTheGrid first sets a number at the last row and column, then checks that kXlRows, kXlColumns and -1 are refused and that a NaN number is refused. Before the NaN check it sets a text cell, and after it a logical and an error cell. It gathers Cells() into a vector and compares the vector against an exact row-major order. Last, it clears (5, 2) with an empty Cell and checks that CellCount is 3 and that Get returns an empty cell. The second half repeats coverage the project already has. The XlsxRoundTrip writer iterates Cells() in row order, and UpdateSubTest clears a duplicate row. Keeping the same facts in two places means both have to change whenever behaviour shifts.

I'll rename the test to CellsOutsideTheGridAndNotANumberAreRefused, since that is all it will check. A short comment above it will say where corner cells, iteration order and clearing are tested, so a reader knows they are still covered. The refusals alone don't prove that nothing was stored, so I'll end with a CellCount of 1. Only the corner cell was accepted, so that count shows each refused Set left the sheet untouched. That includes the NaN at (0, 1), which lies inside the grid. The old text cell at (0, 0) carried a remark pointing to XlsxRead for the text limit. It goes along with the other extra cells.

In other files, the All helper used for reading list exports moves into ScriptedWorkbookTest, and duplicate copies of it are deleted from the other test fixtures. Some narrating comments in the typed-values test are also removed. These are the same kind of cleanup and don't affect this test.